A script that catches its own out-of-memory errors is not properly stopped at the memory cap. It can keep running inside a try/catch after the cap is reached, and it should instead end the run and report the memory-cap failure code, just as a script that does not catch does. The tests also share one pair of limits across all failure cases. That means a memory test could be ended by the time limit, and a time test by the memory cap, which hides which limit actually did the stopping. Each test should fail only for the reason it names.

Today the test table in RunsAndReportsEachKindOfFailureWithItsOwnCode runs every case under one setting: 300 ms and 2 MB. The memory hog pushes joined 10000-character strings into an array, so it fills memory fairly slowly. With only 300 ms it could be cut off by the deadline instead of the cap, and the test does not make clear which limit ended it. EveryRunStartsWithAFreshHeap has the same problem with 200 ms and 4 MB. There is also no case where a script catches the out-of-memory error and keeps going. The engine side has a gap there: pgx_duk_exec_timeout_check only returns 1 once timedOut is set or the deadline has passed. So after an allocation fails, a script that catches the error is not stopped at the cap.

On the engine side I make the exec-timeout hook also return 1 when the run state's capHit is set. That hook is already the engine's way to interrupt running bytecode, and a try/catch cannot swallow that interrupt. Relying only on the allocation failure inside the script is not enough, because script code can catch it. I still need to check that the result is reported as kScriptErrMemoryCap and not kScriptErrTimeLimit when capHit ends the run. The mapping from flags to codes probably looks at timedOut first, and timedOut stays false in this path.

In the tests I keep the limit under test small and push the other far away. Time cases get 300 ms with a 256 MB cap. Memory cases get 600000 ms with 2 MB. I pick the limits per case, based on whether the expected code is the memory-cap code. I switch the hog to doubling a string, which reaches a small cap in a few steps and does not depend on timing. The new catching variant doubles the string and also keeps each result in an array, so the memory is not freed and the catch block cannot let it go on forever.

The tests should pin down three things. A catching hog ends with the memory-cap code well before a distant deadline. The endless-loop cases still end with the time-limit code under a generous cap. A run that follows a memory-cap failure still succeeds.